The slideshow tool's render-a-photo-entry call cannot place anything in the scene bin yet, because the bin knows only stills and clips. A photo rendered from a slideshow entry should land in the bin as its own kind of item, survive saving and reloading of the project, and be printable by name.

Today the header's ItemKind has only Still and Clip. The bin file writes the kind as "clip" or "still" through a ternary, and the parser accepts only those two words. A clip built from a photo entry needs its own kind so the host can tell that its media is a photo-clip file holding the entry's crop, rotation and colour settings, not an ordinary clip. I am adding PhotoClip after the existing values so the numbering of Still and Clip stays put. The bin code then needs a single name table (kindName/kindNamed) used by both storeBin and parseBin, with "photo" for the new kind, so the three names cannot drift apart.

I am also exporting utf8Of for the host's 16-bit texts, so callers and tests can print item names without reaching into internals. A test should store a bin holding a photo clip, reload it, and get PhotoClip back. It should also check that an unknown kind word still rejects the whole bin.